When a screenshot is saved, a message box or dialog that is open but does not have keyboard focus can end up painted underneath its parent window. It should appear above the window it belongs to, so that saved screenshots match what the user actually sees.

In saveScreen, the visible top-level windows are collected and then stable-sorted by a rank. Popups and tooltips rank highest, then the active modal widget, then the active window, and everything else gets 0. The capture probably paints them in that order. A non-modal box or dialog that is not the active window therefore ranks 0. Its parent, if it is the active window, ranks 1 and gets painted over the child. That is the wrong stacking.

My fix is a new rank between the modal widget and the active window: any window with a parentWidget() sits above parentless windows other than popups, tooltips and the modal widget. Popups move up to 4 and the modal widget to 3. I keep stable_sort so that windows of equal rank keep their collection order. One side effect is that two sibling dialogs share a rank even if one of them is active. A test should open a non-modal child dialog, give focus to its parent, and check that the saved image shows the dialog on top.